The enum that picks a box's shape (the full box with all its buttons, the detail message box, or the simple message box) is named TExceptionBoxForm. That name is longer than needed and sits awkwardly beside its siblings in the same namespace: TBoxButton, TBoxAction, TBoxSwitches and TBoxLayoutInput. Please rename it to match that family. Callers such as ShowExceptionBox, CloseAction and BoxButtonVisibility, and every test, must keep building and behave exactly as they do now.

The form enum has three values: fullBox, detailBox and simpleBox. It drives several decisions. BoxButtonVisibility passes the settings through for fullBox and otherwise shows only continue, plus show for detailBox. CloseAction sends any message box to what OK does. The layout adds the label strip unless the form is simpleBox. ShowExceptionBox reshows the full box only when the first box was not simpleBox. None of this logic should change. The only issue is the type name, which stands out from the other TBox* types declared next to it in the header.

I'll rename it to TBoxForm and keep the enumerator names unchanged, so each use site just swaps its qualifier. I could keep the old name as a using-alias so callers migrate gradually. But every user I know of is inside this project: the rules, the layout, the ShowExceptionBox wrapper, the TDialogThread helper and the tests. A clean rename keeps one spelling instead of two. Any other translation units that still use the old name probably need a search before I finish, because the compiler will catch them only if they are built.

The declarations to update are the header's enum and its CloseAction prototype. The definitions are BoxButtonVisibility, IsMessageBox, Layout, CloseAction and ShowExceptionBox. In this layout test file, FullInput and the tests for message-box centring and screen-height cutting set in.form, so they need the new qualifier. No new test is needed. The existing expectations, such as the detailBox visibility array and the CloseAction results for each form, already fix the behaviour, so it is enough that they still compile and pass unchanged.